The copy-to-USB dialog has translation problems. Its form texts sit in a separate "ExportDialogUI" context, apart from the dialog's own strings. The form also carries an untranslatable placeholder count line. Counts and drive sizes ignore the user's locale, so 1234 files or 1023 MB show without digit grouping. Translators also get no hints for ambiguous words like "Copy". Counts and sizes should follow the locale, and every string should be translatable with context.

Right now retranslateUi in Ui_ExportDialogUI uses a private static tr that translates in the "ExportDialogUI" context. So the window title, "Select target:", "Cancel" and "Copy" end up in a different context from everything ExportDialog translates. It also sets label to "%n file(s) will be copied." with no count, so translators get a plural string with nothing to resolve %n. ExportDialog's constructor overwrites that text anyway, because only the dialog knows the file count. I'll drop the form's count line and the private tr. The remaining texts go through QCoreApplication::translate in "ExportDialog", with //: comments to tell the label apart and to mark "Copy" as a verb.

In ExportDialog, %n becomes %Ln and the sizes go through QLocale::toString, so numbers get grouped. The "%1 (%2)" pattern becomes translatable. The drop dialogs need the same %Ln treatment and translator comments. Tests should set the default locale to en_US and check that 1234 files reads "1,234 file(s) will be copied." and that 1023 MiB reads "EMB (1,023 MB)".